The logic that maps a field found in one SettingData to the same field in another record is written out twice: once in the test helper that changes every field, and once in DiffRecords. It should live in one shared place, so the two copies cannot drift apart.

Today, EveryFieldChanged has a local `shift` lambda and an `at` lambda. They compute the byte distance from `r` to another record and move `slot.value`, `slot.number` (only when it is set) and `base` by that distance. DiffRecords does the same adjustment inline, under a comment saying that the field of `after` sits at the same offset as in `before`. Both copies depend on the fact that all SettingData records share one layout. If that reasoning changes, for example because a FieldRef gains another pointer, both places would have to be fixed, and one could easily be missed.

I'm adding one function, SameFieldIn(field, from, other), next to ForEachField and FindField. Its header comment records the shared-layout assumption and warns that a field of a const record may only be read. Both callers then use it: the test helper for `defaults` and `*alt`, and DiffRecords for `after`. The null `number` case must stay untouched. Existing tests should still produce the same diffs and the same changed fields.